The real-host run benchmark reports RSS, peak RSS, texture counts and bytes, and VmRSS split into private pages and mapped files, both at the menu and during the run. It cannot say what fills the private pages. When anon memory is high, we cannot tell whether glibc blocks are actually in use, whether glibc is holding free blocks that a trim could give back, or whether the game's own heap is growing. The benchmark should also report those three heap figures at both points, so memory regressions can be traced to their source.

Today `readFrameLog` reads each line of the frame log into a `LoggedFrame`, in this order: frame, swap time, screens, RSS, HWM, texture count, texture bytes, anon KB and file KB. `BM_RealHostRun` then chooses a frame at the menu and one in the run and turns their fields into counters. The anon/file split already shows how much of VmRSS is private pages. Still, anon lumps together glibc's heap, free memory glibc keeps resident, the game heap, textures and driver buffers. The benchmark offers no way to tell these apart.

My plan is to have the logging side, in a different file that I still need to update and check, append three more columns to each line: glibc bytes in use, glibc free bytes still kept resident, and the game heap's bytes handed out, all in KB. On this side I add three `int64_t` fields to `LoggedFrame` and give them a default of -1, the same as the others. I extend the stream chain in the same order the writer uses. If an older log has no such columns, extraction fails at that point and the fields keep -1. That is the sentinel the existing fields already use, so the counters come out negative instead of looking like real values. Extending the whitespace-separated record suits this format better than a separate log or a keyed format, because the reader is one positional `>>` chain and the new columns only go at the end.

The order is the edge case I have to get right. The reader and writer must agree on it, otherwise used and free swap places with no error. The writer probably takes the first two from glibc's `mallinfo2` (uordblks and fordblks, or something close) and the third from the game heap's own accounting. I need to check that the writer prints KB, since the reader divides by 1024 to get MB, just as it does for anon and file. I also need to check that the fields are written after fileKb.

For the counters I add menu_ and run_ variants for glibc used, glibc free and game heap, placed beside the anon/file pairs. The comment above `BM_RealHostRun` gets a sentence saying the free figure means memory malloc_trim could return, owned by nobody. Someone reading a large glibc_free then knows it is reclaimable slack and not a leak.

A test should check that a log line with all twelve fields fills the new members. It should also check that a nine-field line leaves them at -1. A real run should show glibc_used plus glibc_free plus texture-related memory roughly accounting for anon, which is a sanity check on the units.